The benchmark source, like the rest of the tree, is laid out differently from how the project's formatter now formats it. As a result, any touch to these files produces formatting noise next to real edits, and a formatting check would flag them. The files should be brought to the formatter's current output so that later changes show only meaning. In this benchmark file that affects the long chained benchmark registrations and a short loop whose body sits on its own line. Behaviour must stay exactly the same.

In this benchmark file, the inner loop of BM_LookupByKey keeps its one-statement body, the DoNotOptimize call on table.at(key, items - k), on a separate line without braces. Each of the four registrations, BM_Build, BM_LookupByKey, BM_LookupByPath and BM_Clone, is one long chain of RangeMultiplier, Range, Unit and Complexity calls on a single line. The formatter now in use probably allows short loop and if bodies on the header line, allows a longer column limit, and breaks a chained call that overflows with one call per line. The other sources being reformatted follow the same pattern: single-line ifs and fors, indented case labels, and closing namespace comments.

I apply the formatter's output rather than adjusting these lines by hand. The aim is agreement with the tool, and only the tool decides exactly where it breaks. So the loop body joins its header, and each registration becomes a BENCHMARK(...) line followed by one indented arrow call per line.

Nothing semantic may change. The arguments stay the same: multiplier 10, range 10000 to 1000000, millisecond units for BM_Build and BM_Clone, microsecond units for the lookups, and oN or o1 complexity as before. BENCHMARK_MAIN stays as it is. There is no behaviour to test. What matters is that the benchmark still builds and registers the same four cases, and that running the formatter again on the file leaves it unchanged. Other files probably need the same treatment in the same pass, so a formatting check would pass across the whole tree.